On 32-bit targets, contexts use packed layouts, so a block can come back less aligned than its size needs: small-block pools align to 4 and grow-only pools to 1. Callers storing doubles or 64-bit fields need 8-byte alignment. The C API should let a context ask for aligned blocks through its flags, and let callers query how aligned a context's blocks are.

Today this C wrapper passes only TARVEX_MULTI_THREADED through as a flag. Its static_assert ties the C type and flag macros to the C++ enums so the two stay in step. The C++ side is getting an aligned_blocks flag, value 2, and a Tarvex::context_alignment query that reads a per-context block_alignment. The C header gets a matching TARVEX_ALIGNED_BLOCKS and a tarvex_context_alignment declaration. So here I extend the static_assert to check TARVEX_ALIGNED_BLOCKS == Tarvex::aligned_blocks, and I add tarvex_context_alignment, which just forwards to Tarvex::context_alignment, like the budget getters beside it do.

I keep the wrapper thin. Locking and the lookup of an unknown id happen on the C++ side, which returns 0 for an id that names no context, so there is nothing to validate here. The test checks each type with and without the flag, on both 32-bit and 64-bit targets. For every size up to 4096, it checks that the returned block is aligned to the smaller of the context's promise and the largest power of two not above the size. It also checks that an unknown id gives 0.